In the share table tests, some case initializers have trailing comments padded with long runs of spaces. This breaks the spacing the rest of the file uses and would likely be flagged by the formatter. The comments should sit one space after the code, the same as everywhere else in the file, with no change to what the tests check.

In the SharesAreTruncatedPerMille table, the "112" case has a comment noting that its shares sum to 999 and are not rounded up. That comment is pushed far right with extra spaces. In CountsBeyondThirtyTwoBitProductsKeepTheirShares, the two cases at 2'147'483 and 2'147'484 carry comments marking the last count a 32-bit product holds and the first it does not, and those are also hand-padded. The neighbouring rows have no comments, so the padding doesn't line them up with anything. It only adds whitespace noise that a formatter would probably rewrite.

The fix is whitespace only. I collapse the padding to a single space before each comment and leave the case values, field order and comment wording exactly as they are. The one thing to verify afterwards is that both tests still compile and pass with identical expectations. Since no value changes, no new test is needed. The existing cases keep pinning truncation and large-count behaviour as before.